Chunk records in a container are written with a payload CRC field of 0, so nothing can verify that their bytes are intact. We want each container to come with a separate checksum file. It should record the container's length, a CRC of its header payload, and each chunk's offset, payload length and payload CRC. This must hold for containers written by the streaming writer thread and for containers built in memory, so corruption can be caught.

The in-memory builder, build_container_bytes, now writes value records, chunk records and then the trailer, collecting IndexEntry values along the way. It discards whatever write_chunk knows about each chunk beyond the index entry. write_trailer returns only success or failure, so the builder never learns the container's final length, which is the footer's total. The checksum file needs that length, and it also needs a CRC per chunk payload. Chunk records keep 0 in their CRC field, so the CRC has to be carried out of write_chunk as a side value rather than read back from the record.

I will have write_chunk return payload_crc next to the entry and have write_trailer return the total length it already computes for the footer. In the builder I will collect a ChunkSum of offset, payload_len and CRC for every chunk record only, not for value records, in file order. After the trailer I will call encode_chunk_sums with the header payload, the total and the sums. Since the builder returns a single buffer, I will add an optional ByteBuffer* chunk_sums out-parameter and fill it only when it is non-null. That leaves existing callers unaffected. I chose the out-parameter over changing the return type, which would ripple through every caller. The writer thread does the same, but it writes the checksum file beside the temporary container only after flush and sync succeed.

A test should run check_chunk_sums on both paths. It should cover a container with no chunks, a count of zero, and mixed value and chunk records, so that only kind-1 records have entries and the offsets match. It should also confirm that the recorded length equals the container size.